When the program uses the Firebird client it ships, stored in a firebird folder beside the executable, that client's error messages come out unformatted ("can't format message") instead of readable text. The client needs its message file beside it to word errors, and the current test only proves that the shipped client loads, not that it can report an error properly. The shipped client should produce proper messages, for example when a server at 127.0.0.1 does not answer, and the planted-library test should prove this so the packaging cannot quietly regress.

Today the test copies only fbclient.dll from beside the test program into the program's firebird folder when the shipped client is in play (nossa). It then starts the helper with no arguments and checks that the planted DLL left no marker, that the first output line is OK, and what the log beside the program names, meaning the client loaded and the planted DLL did not. Nothing in this test touches an error path. A client without firebird.msg beside it still loads fine, so the test passes while every error a customer would see reads "can't format message". The fix on the packaging side, shipping firebird.msg next to the client, probably lives in the install or CMake files. tests/CMakeLists.txt also probably has to place firebird.msg beside the test program, because the test copies it from applicationDirPath().

In the test I loop over both files and copy each into the firebird folder. To reach a real error I pass the helper a connection string that cannot succeed: host 127.0.0.1, port 1, a made-up database path. A refused local connection fails fast and needs no server, which makes it more reliable than an unreachable remote host. I give this argument only when nossa is set. In the other cases the DLL under test is the planted one or the customer's, and what the helper does there with an argument probably still needs a look. I leave those runs as they are.

The assertions check that the second line is ERRO. They also check that the output contains the Firebird text "Unable to complete network request to host "127.0.0.1"" and does not contain "can't format message". The positive check alone is weak, since a partly formatted message could still contain the host. The negative check is what catches a missing message file. I print the whole output on failure to make diagnosis easy.